The report designer's toolbar actions each carry their own copy of the logic that catches a report error and shows it in a warning box titled "Atención". Error reporting should behave the same everywhere in the dialog, so one failure path handles any action that can throw.

Right now the `add` helper in the `ReportDesignerDialog` constructor wraps every toolbar callback in an inline try/catch. On a `ReportError` it calls `DialogService::instance().messageBox` with the "Atención" title, the error's `message()` and `MsgBox::IconWarning`. Other places in the dialog probably need the same handling, and copying the block invites drift in title or icon. So I'm moving that behaviour into a single `runGuarded` helper that takes a callable. The action lambda then only forwards `fn` into it and no longer needs to capture `this`.

`runGuarded` has to keep exactly the current semantics: catch `ReportError` only, show the same title, text and icon, and let other exceptions pass through. It also needs to be reachable from this lambda, for example as a static or a free function in the file. The inner lambda captures `fn` by reference, which is fine because it runs synchronously. A test should trigger an action whose `fn` throws `ReportError` and check that one warning message box appears with the error's message.